Incoming uploads are written to a temporary ".receiving-….part" file named after a random number. When that number is small, its name can come out with fewer than sixteen hex digits, and the server then probably fails to recognise the file as its own when it next starts. Every such name should hold exactly sixteen lowercase hex digits and be recognised again.

The part-file name is probably built by printing a 64-bit random value in hexadecimal without padding, while the startup check expects the exact form ".receiving-", sixteen hex digits, ".part". Whenever the value's top nibbles are zero, the two disagree and a leftover part file is no longer treated as one. I want the name built with zero padding to a width of sixteen, in lowercase. The builder, ReceivingPartName, and the recognizer, IsReceivingPartName, should sit side by side so they cannot drift apart. I would rather fix the builder than loosen the recognizer to accept any length: a loose match would also take names the server never makes, such as ".receiving-abc.part" or uppercase digits. I still need to check that every place that creates or scans for these files goes through the two helpers.

The test should cover 0, 1, 0xabc, a value with one leading zero, and the all-ones maximum. For each it should check the exact text and that the name round-trips through the recognizer. It should also reject near misses: too few digits, uppercase digits, seventeen digits, a missing leading dot, and an extra suffix after ".part".